Trashing behaves badly when the given path is not the plain, real location of the item. A folder given with a trailing slash should be trashed and recorded under its plain path. A file reached through a symlinked folder that points onto another volume should land in that volume's own Trash, and its trashinfo should record its real place on that volume, whether trashed singly or as a group. A mount point cannot be moved, so it should stay where it is, be reported as having no Trash, and leave no Trash folder behind.

The trash tests already cover odd names, missing items, folders and volumes with and without their own Trash. Every one of them passes a clean, real path. Real callers do not always do that. A path may end in a slash. It may run through a symlinked folder. It may name a mount point. I want the expected behaviour for each of these pinned down next to the existing cases, and the implementation fixed to match.

A trailing slash is the simplest case. I suspect the code takes the parent and name from the string as given, so "folder/" could produce an empty name or a source path that keeps the slash. I extend the first test to pass folder + "/" and expect the moved pair to read {folder, homeFiles() + "/folder"}, with no slash. The existing check that TrashMemory::origin returns the plain folder path then covers the remembered origin as well.

The symlink case is more involved. When a file is reached through w/tovol, a link into vol/sub, the lexical parent sits in the home area, but the file itself lives on the other volume. Picking the Trash and writing the trashinfo Path from the link path probably goes wrong. It would either look for the home Trash and hit a cross-device rename, or record a Path that makes no sense relative to the volume top. The right answer is the volume's own Trash, with Path=sub/f.txt. I test this two ways. One goes through FileOps::trash with the link path. The other goes through Trash::moveAllToTrash with a directory fd opened O_PATH on the link. The grouped route starts from an fd, not a string, so it can take a separate code path, and both need to resolve the real location. I also check that vol/sub ends up empty and that FileLoader::allTrashFolders lists the volume's files folder, so the item can actually be found afterwards.

For a mount point, the item's device differs from its parent's, and renaming it cannot succeed. The trap is creating the volume's Trash folder first and only then failing, which leaves debris behind. So the test mounts a small tmpfs at vol/inner, removes `own`, trashes it, and expects noTrash to equal {inner} and `own` not to exist. The check must come before any Trash directory is created. That probably means comparing the item's own device with its parent's before choosing a Trash. The mount needs a matching unmount even if an assertion fails, so I wrap it in qScopeGuard with a lazy umount. That is why QScopeGuard is included, and fcntl.h is included for O_PATH.

The existing test body continues after my additions by removing `own` again and checking the no-Trash-allowed case. My block removes `own` just before the mount check, so the state it leaves behind matches what that code expects. Whatever resolves real paths in the trash code, both for single and grouped moves, needs a look to make sure it canonicalises the parent and keeps the final component, so that a symlink given as the item itself is still trashed as a link and not as its target.